Bitmaps are read by handing the whole file to Qt's generic image loader. That means trusting whatever the header claims: a tiny file can declare a picture of tens of billions of pixels, and a truncated or inconsistent file fails with only a vague "corrupt or of an unknown kind" message. Bitmaps should be read strictly, including the palette, run-length, 16/24/32-bit, bit-mask and 12-byte-header variants. Oversized or empty dimensions should be refused from the header alone, with a message giving the size and the limits the JPEG path applies. Colours should never come from outside the file.

Today, when the bytes start with "BM", TPicture::loadFromData builds a QImage with loadFromData(bytes, "BMP"). It throws one generic error if that fails or yields a null image. I control nothing here. I cannot cap the size the header claims before memory is reserved. I cannot say why a file was refused. I also cannot decide what an index past the colour table turns into. The JPEG path already goes through our own JpegDecoder, so a sibling decoder for bitmaps is the natural shape. TPicture then just calls it and passes the image to setContent with Kind::Bitmap.

I prefer writing the decoder over wrapping QImageReader with a size check. The header fields I need to validate are the pixel offset, header size, bit count, compression, colour count and masks. They all interact, and a wrapper would still leave the pixel decoding and palette lookup to Qt. Width and height are read as signed 32-bit values. The magnitude has to be taken in 64 bits, because the most negative height must be reported as 2147483648 and not wrap. The limit text should match the JPEG wording exactly: at most 16777216 pixels, none wider or higher than 16384. A zero dimension gets its own message, "which is no picture."

The formats to support are 1, 4 and 8 bits with a palette. The 12-byte header has three-byte table entries, while the larger headers use four. Run-length coding comes in 8-bit and 4-bit forms, including the delta jump, and pixels running past the right edge are dropped. Sixteen bits defaults to 5-5-5, and bit-field compression supplies its masks after a 40-byte header or inside a 124-byte one. Twenty-four and thirty-two bits are plain, with the fourth byte ignored. A negative height means rows stored top first. The table may hold fewer entries than the header implies, and the file's own extent decides what exists. Any index without an entry, or past the declared colours used, becomes black rather than reading beyond the table.

Refusals I want explicit include pixels one byte short and a file cut inside its header. They also cover a pixel offset that points into the header, a header size I don't know (44), and 2 bits per pixel. Bit-field compression whose masks would lie past the end is refused. So is a run-length stream that never reaches its end-of-bitmap, an absolute run longer than the remaining data, and run-length data combined with a top-first height, which the format doesn't allow.

The tests build bitmaps byte by byte through a small struct. Fields left at their defaults give a plain 40-byte header with the pixels right after the table. That keeps each case one line. For the JPEG limits, I patch the start-of-frame height and width in a real encoded JPEG, which exercises the header check without needing huge data. One oversized-picture test expects the exact error message for both kinds. Another, a table-driven test, checks width, height and every pixel top row first. It checks the decoded image and also what draw paints onto a white canvas, so a colour leaking from outside the picture would show.

The new malformed bitmaps go into the existing corrupt-input table beside "scrambled" and "bitmap header without pixels". Whatever that test asserts about refusal and an unchanged picture should then hold for them too, though I still need to confirm its exact assertions. The existing bitmap-loading test, an 8-wide Qt-encoded bitmap, must keep passing through the new path.